A belt can only be described as one group of bodies today: a single set of belt radii, body radii, eccentricity bounds and a maximum inclination, with the Trojans and the resonant family bolted on as share fields. Real belts mix several groups, each with its own ranges, so I want a belt to hold a list of populations, each carrying its own orbital and size ranges, in the settings, the window's form and saved recipes. A belt of one background population must still come out byte for byte as before, and the window tests must keep checking form round-trips and recipe opening.

Right now Settings carries innerRadius, outerRadius, minRadius, maxRadius, minEccentricity, maxEccentricity and maxInclination as flat members, and the window tests set and read them that way: the "largest values" row fills them from FieldLimits maxima, the recipe-opening data sets innerRadius to 0.123 on the Vulcanoids preset, and openedRecipeIsToldInABox compares formSettings().innerRadius with the expected value. Once those ranges belong to each population, the flat members go away, so every one of these uses has to move to populations[0]. I could keep the flat names as aliases for the first population, but then two places would claim to own the same numbers and the form, the recipe writer and the checks could disagree; pointing everything at the first population keeps one source of truth. It does assume every preset and default has at least one population, which I still want to confirm where presetSettings builds them.

The recipe text also changes shape. After the move, the unknown "colour" key placed after "number = 200" is reported on line 13 rather than 12, so something now sits earlier in the file, and "inner" lives further down, probably inside a population's own section, where a decimal comma is reported on line 31. Those expected messages must be updated to the new line numbers while keeping the rest of the text, the 0.15 fallback and the rounding to 0.12 as they are, along with the check that a preview window opens only for the good recipe.

Elsewhere the form test stops expecting tooltips on the now hidden Trojan and family share fields and drops their switch rows, the settings comparisons and problem equality learn about populations, and the command-line tests gain MD5 checks that a single-population belt keeps its old bytes. In this file the tests should pin down that the largest field values still survive the form round-trip through the first population and that recipe errors name the right lines.